Changing the selection in a table list to many scattered rows is slow. A selection made of a few thousand separate runs of rows takes noticeably long to apply, so the UI stutters. Applying a new selection should stay fast however fragmented the old and new selections are.

Today setRowsSelected builds a mask of selected rows. If nothing changed it returns early. Otherwise it packs the mask into the fewest contiguous runs, each a QItemSelectionRange from column 0 to the last column, and hands them to the selection model with ClearAndSelect. The existing comment assumes this is cheap while there are few runs. The cost comes from the selection model comparing the old and new selections range by range, every old range against every new one. That is quadratic, and with a few thousand runs on each side it takes about a tenth of a second.

Building fewer runs is no help, since the run count is already minimal. Instead I call clearSelection first and then select the runs with plain Select, so there is no old selection left to compare against. The final selection is the same. One side effect: clearing and then selecting probably emits two selectionChanged signals instead of one, so listeners that react to an intermediate empty selection still need a look. A test should check that a fragmented selection replaces a different fragmented one with exactly the expected rows, including replacing a selection with an empty one.